When an error escapes an anonymous PL/SQL block, the engine reports only the error itself, for example "ORA-06533: Subscript beyond count". Oracle also adds an "ORA-06512: at line N" frame giving the line of the block where the error surfaced. Without that frame, the error text differs from Oracle's, and a caller cannot see where in the block the failure happened. Messages from anonymous blocks should end with that frame, just as they already do for stored units.

Today the error stack is built for stored units. An error raised in SCOTT.FAIL_NOW carries "ORA-06512: at "SCOTT.FAIL_NOW", line 1", and nested calls add one frame per unit. The anonymous block at the outside adds nothing. So a runtime error in a block, such as a collection subscript error, an invalid cursor, a CASE not found, or no data found, arrives as the bare ORA line, even though TEngineError already knows its Line. Oracle appends a frame without a unit name for the anonymous block. The fix is probably to append "ORA-06512: at line N" when the error leaves the block, using the line where it surfaced. That line also sits under the frames that stored units already added. This is better than patching each raising site.

Compile-time errors must stay unchanged. The PLS-00306, PLS-00382 and PLS-00222 cases still fail before anything runs and get no frame. A SQL statement that calls a function gets no block frame either, so the via_function stack still ends at the SCOTT.VIA_FUNCTION frame. Error.Line and Column stay as they are. Every test that compares whole messages needs the new suffix: the collection tests in this file, plus the block, package, procedure and stored-function tests. A test should also check that a multi-line block reports the right line, for example line 3 after a call and line 2 for a CASE.